When the user's preference writes are failing, for example because the settings folder is blocked, a failure streak begins and the listeners are told once. The settings screen also saves the other-apps list on its own. Once storage works again, that save does store every pending change, yet the app still believes it is failing. As a result, the next real failure is never announced. An other-apps save that succeeds should end the streak. One that fails should still not start a streak or show the user a "Not saved" message.

Today `Settings::setOtherApps` hands its write to `toolkit::unawaited`, so `PreferenceWrites` never sees it. `PreferenceWrites::follow` clears `m_failing` only when a followed write finishes without throwing. Any failure goes to `failed`, which sets `m_failureMessage`, warns on the console and notifies only when no streak is under way. A successful other-apps write stores the in-memory copy, including the earlier user changes, but the streak stays open. The next failing user change is then swallowed as part of the old streak.

I'll route the other-apps write through `follow` too, but tag who made the change with a small enum that defaults to the user, so every existing caller keeps its behaviour. Success is the same either way: it ends the streak. On failure, a background change goes to `toolkit::reportUncaughtError` and returns early. It leaves `m_failing`, the message and the listeners untouched, because the user did nothing and a "Not saved" notice would confuse them. Probably `unawaited` already reported failures much like that, so the console side of a failed other-apps write hardly changes. A second method for background writes would duplicate the continuation, which is why I prefer the parameter. The header comment needs rewording to say the other-apps write now ends a streak and that its failure is only reported as unhandled.

The test should block the folder and save other-apps. It should check that nothing is written, the tell count stays the same and `isFailing` is false. Then a blocked user change should be told. Next, unblock and save other-apps, and check that the pending list-view value lands and `isFailing` clears. Finally, block again and confirm that a fresh failure is told once more.